The main window tests no longer match how a data run starts and stops. Start and Stop now go through a run core that passes through starting and stopping states of its own, so a run is not settled when the button click returns. The tests still check their results straight after a click. One test also watches serial notifications through a recording owner window, and the link no longer posts those. The tests should wait for each run to settle before checking anything, and should still prove what they always meant to prove.

In the settings guard tests, the code clicks Start and then checks the message boxes and `IsRunning()` straight away. The Apply Changes test clicks Start and Stop back to back. That worked while a click did its whole job before returning. With `CRunCore` behind the sheet, the click only begins a start or a stop. The boxes and the state may not be final yet, and a second click can land while the core is still `Starting`. So after each click that begins or ends a run, I make the test wait until the core is neither `Starting` nor `Stopping`. I use the fixture's settled-run wait for this and assert that it succeeded, so a hang shows up as a clear failure and not as a wrong state further on. After that the existing checks stand as they are: exactly one "settings not saved" box, the run going, log lines appearing, and Apply Changes still disabled.

`RunEdgeGuardTest` is the harder one. It installed a `RecordingOwner` on the link with `SetOwnerWindow` and waited for exactly one posted notification. That showed that "OK" and the five records sat unhandled behind one event when Stop was pressed. The link no longer takes an owner window or a comm event message, and the sheet is now built on the lender and the core. The owner member and its setup have to go. I also need to check whether `RecordingOwner` is used anywhere else, and drop it if not.

What the test really cares about is the edge: records that arrive in the same write as the reply to "UB", while the start is still waiting on that command, and a Stop pressed as soon as the start ends. So I wait, with a 5000 ms limit, for the core to leave `Starting`. Then I press Stop at once, wait for the run to settle, and compare the log file with the expected lines.

I no longer assert `IsRunning()` before Stop. A start that failed would still show up as a log that does not match. The test should pin down that every one of those lines is logged, none lost and none taken for the reply, even though Stop comes before the sheet has handled them.